Reading a table file cuts bytes into lines in two places. One splits a whole buffer in memory and is what the fuzz target and unit tests check. The other, used by the file reader, cuts bytes as they arrive in chunks and is only checked indirectly. The two can drift apart, and the chunked one is where the hard cases are: a CR LF split between reads, a 0x00 or the last wanted line in the middle of a chunk. Lines should be cut by a single rule everywhere, and tests should show the chunked cutting matches the whole-buffer cutting.

Today `SplitTableLines` in the table file header returns `std::string_view`s into the caller's buffer, stopping at `maxLines`. Separately, the reader's source keeps a private `TableLineFeed` class with its own `feed`/`finish` logic. It carries an `afterCr_` flag for a CR at the end of one read whose LF starts the next, and it stops on 0x00 or once enough lines are kept. Both follow the same rules (CR, LF or CR LF end a line, LF CR is two breaks, a break at the end adds no line, 0x00 ends the text), but they are written twice. The fuzz target only ever compares the in-memory one against its byte-by-byte reference.

I want one splitter in its own header, table/table_lines.h. It will be a `TableLineSplitter` with `feed`, `finish` and `lines`, and `SplitTableLines` becomes the one-shot use of it. Because the streaming form must own its bytes, the lines are `std::string`. So `SplitTableLines` now returns `std::vector<std::string>` rather than views. I could keep the view-returning function and wrap it for streaming, but views cannot outlive a reader's chunk, and keeping both forms is exactly the duplication I am removing. Owned strings also suit the callers, which were copying the views into `std::vector<std::string>` anyway for `TableTextEncoding`.

That ripples out. `ReadTableBytes` in the fuzz support code and `ReadAsUtf8` in this target lose their view-to-string copies. `CheckWrittenBytes` just takes `SplitTableLines(bytes, kRows + 1).size() == kRows`. In the reader, `TableLineFeed` goes away and its `fill` becomes a free `FillRows` over the splitter's lines, still letting go of each line once its row is filled. The old class took the file size to reserve room for a huge line. Whether the shared splitter keeps that hint still needs a look. The declaration leaves table_file.h, so every user has to include the new header, and the `SplitTableLines` unit test in the table file tests moves to wherever the splitter is tested.

The fuzz target is where the chunk boundaries get pinned down. `CheckSplit` still compares `SplitTableLines` with `ReferenceLines`, then feeds the same bytes in pieces and requires the same lines. One run cycles piece sizes through 1..7, starting at a size taken from the first byte. Another starts the cycle at size 1, whatever the first byte. Varying the start shifts where boundaries fall, so the fuzzer reaches lines split at every offset without needing extra input.

The helper has to respect the splitter's protocol. `feed` returning false means no more bytes are wanted (a 0x00, or the line limit reached), so I stop feeding and do not call `finish`. Only when every piece is taken does `finish` count a last unterminated line. Empty input feeds nothing and goes straight to `finish`, which must yield no lines. A CR as the very last byte must add no extra line, and the pending-LF state must not leak into a line.

The header comments follow: this file's properties now say the splitter cuts the same lines whatever pieces the bytes arrive in. The file-reader fuzz description now says `ReadTableFile`, reading in chunks, fills the table as the line splitter and `LineToRow` do on the whole bytes.